The custom title-bar buttons (minimize, always-on-top, compact mode, close) are plain images with no text, so users can't tell what each one does until they click it. Hovering over each button should show a short tooltip naming its action, in the interface language.

Right now `applyCaptions` pushes localized strings into the stations panel, the equalizer labels and the tray menu. It does nothing for `MinimizeImage`, `OntopImage`, `SmallImage` or `CloseImage`. These are bare images, so nothing on screen hints at their purpose. `applyCaptions` is probably run whenever the language changes, so it's the natural place to set tooltips that follow the language.

These hints don't have fixed numbered entries in `m_texts`, so I'll put them in `listening_texts.h` under the `qv` namespace for minimize, on-top and compact. For close I'll reuse the existing `l_setclose` string instead of adding a duplicate. I still need to confirm that `l_setclose` resolves without the `qv::` prefix and that its wording reads well as a hint. A test should check that each of the four images has a non-empty tooltip after `applyCaptions` runs.